A TRowReducer destructor can let an exception escape when it tries to keep its gathered weight sums for later reducers. Only running out of memory is tolerated today, but keeping them can fail in other ways too, such as not getting a lock. A destructor must never throw. A failed keep should just be skipped, since the next reducer of those sizes can gather its own sums. Separately, the comment about tap layout sits above the wrong function.

In ~TRowReducer, when the weights were not known up front, Sums is non-empty and AllRowsSpread() holds, the destructor calls KeepWeightSums() inside a try block. That block catches only std::bad_alloc. KeepWeightSums hands the moved weights to some shared store. That store probably takes a lock, and a failed lock would likely surface as a std::system_error. Such an error would pass the catch and leave the destructor, which, being noexcept by default, ends in std::terminate. Keeping the sums is purely an optimisation, so any std::exception should be swallowed. I widen the catch to std::exception rather than catch (...), so non-standard throws are not silently hidden, and I reword the comment to cover both failure modes. The GiveBack calls after the try still run either way.

I also notice that the comment about sorting contributions and interleaving stretches tap by tap sits above AllRowsSpread. It describes LayOutTaps, so I move it there. A useful test would make the keep step throw a non-bad_alloc exception and check that destruction completes without the sums being kept.